Reading the exported runs page by page relies on one advisory lock that makes every PostgreSQL hall number its runs one transaction at a time. This serializes all submissions across halls. We want submissions to run concurrently while a reader paging through runs still never misses one that commits late.

Today the store calls hold_numbering() before inserting a run, and on PostgreSQL that takes a transaction-scoped advisory lock. Runs then commit in seq order, so a reader paging by seq never sees a lower number land after a higher one. The cost is that every writing transaction on the database that keeps a run queues behind that lock. Instead, I'll have each run record the number of the transaction that wrote it. The export then orders by (writer, seq) and reads only runs whose writer is below the lowest transaction still in progress in the reader's snapshot. On PostgreSQL, writer is pg_current_xact_id() and the bound is pg_snapshot_xmin(pg_current_snapshot()), both cast to bigint.

SQLite needs the same two words in its SCHEMA_TYPES. Its writing transactions already run one at a time, so writer is "0" and ended_below is the largest 64-bit integer. Every run then sorts by seq alone, as it does now. A migration adds the writer column, defaulting to 0 for existing runs, along with an index on (writer, seq). A test should commit a run with a higher seq before one with a lower seq and confirm the paged export still returns both, in order, with neither skipped.